Any thread that sets an output capture sink today pays for a thread-specific key. At thread exit the C library then walks all keys, which costs several hundred instructions per thread. Threads started by our own runtime can instead release their sink when their start routine finishes. Foreign threads must still release it when they end.

Today the per-thread capture slot registers itself with pthread_setspecific the first time a sink is stored. The key's destructor then releases the sink when the thread ends. This is correct for any thread, but it makes every thread our runtime spawns that stores a sink pay for the C library's walk over its keys at exit. Our own start routine, thread_start, already wraps all of the thread's work, so it knows when no more output can happen. I'll add a small non-copyable scope object. Its constructor marks the slot as registered through a new cleared_by_owner, so the key is never set, and its destructor resets the slot. It goes right after the signal-stack scope in thread_start.

Threads the runtime doesn't own, such as a plain std::thread, never construct the scope. They keep using the key path. I'd rather keep both paths than drop the key. An alternative is a thread_local with a destructor, but that has its own exit-time machinery, and the existing slot was built around the key.

The test should pin down two things. After a spawned child joins, the buffer's use_count is back to its baseline. After a std::thread that sets the sink ends, the count is still that baseline, which shows the key path still releases the sink.